The settings pages should open, with no settings file, showing the same defaults that the rest of the program uses. Today the category lists' items and default choices, the action words and the correction defaults are written out separately in several places, and nothing checks that they agree. Every page of a fresh window should show the central settings table's default for each key, and the category lists should hold that table's items, without start-up marking any page as changed.

Right now the defaults live in several places. `ActionWords` holds its own three words, and `DefaultCorrectionSettings` spells out an action per category code plus `backupBeforeDelete = true`. `btnDefaultValuesClick` sets hard-coded combo indices on the nine `cbError…` lists. At construction, `SettingsPages` only connects handlers, so whatever a fresh window shows comes from somewhere else, probably the form design. Any of these copies can drift from the settings table without anything noticing. I want the table to be the single source. The constructor fills the nine category lists from the table's items and calls `restoreDefaults` on each `ComponentState`. It does this before `connectControls`, because check boxes and edits react to every value change, and restoring after connecting would mark pages changed. That would break `StartUpEndsWithNoPageChangedAndDefaults`. Combos only react to `activated`, but the order matters for the other controls. `btnDefaultValuesClick` becomes a lists-only restore, so the archive box keeps the user's choice. The correction defaults and the action words read the same table.

The new test walks every entry of `componentStateSpecs()`. It finds the control named by the part of the key before the dot and skips keys whose control is not on the form. It reads `currentIndex`, `checked` (as "True"/"False"), the `Tag` property, or `text`, depending on the property suffix, and compares that with the row's value. For list rows it also requires a `QComboBox` whose items equal the row's items. On the correction side, a separate test pins each category's default action and the backup flag.